While the main window waits for the disk, input that would start something is dropped, not deferred. A key typed or a file dropped during a short save is lost. Such input should be held and delivered in its original order once the wait ends, the way input waits behind a modal window. Esc must still give the wait up.

Today BusyLook::eventFilter eats every input event while a wait is running and returns true. Only an Escape key press, when giveUp_ is set, does anything, and that is to call giveUp_. Everything else is gone for good, so the header comment's "held back" really means "discarded". That is surprising for fast typists and for drops that land during a brief save. I'll keep a list of held events, each paired with a QPointer to its receiver, cloning each event because Qt owns the original. In ends(), after the filter is removed, I'll post them back in order. A receiver destroyed during the wait is skipped by checking the QPointer. I use posting rather than sending so nothing re-enters while ends() is still tearing down.

Escape is the edge case. Both its press and its release are swallowed and never held, so a replayed release can't arrive without its press. Only the press gives the wait up. Tests should check three things: keys typed during a wait arrive in order after it ends, Esc is never replayed, and events for a deleted widget are dropped quietly.